The browser add-on inventory lists Internet Explorer toolbars, helper objects and ActiveX controls, Chrome extensions and Firefox add-ons. It never shows Edge extensions, though the records already have an Edge browser number and an Edge type. Removal of an Edge entry just fails. Edge extensions should appear on the add-ons page with their name, description, publisher, version and folder. Removing one should take it away for the current user. Without this, users who want to clean up Edge see nothing there to act on.

Today Search_all runs the IE searches, then Chrome, then Firefox, then the ratings, and nothing looks for Edge. UninstallThis dispatches on the record's browser. The default branch returns false, with a comment saying Edge extensions are store packages and are not removed here. The enum values browser_Edge and typ_Edge exist, but no record ever carries them. Edge extensions really are store packages, and the project already has a store-app engine, TApps, that finds and removes those. So I want to reuse it instead of writing a second package reader in the add-ons engine.

I'll add Search_Edge, called after Search_FireFox and before Calc_Community_Stuff so the new records get ratings too. It builds a TApps and runs apps.Search(false, false, true, work). I'm reading the third flag as "Edge extensions only", and the two false flags as keeping ordinary apps and provisioned packages out. That needs a check against the TApps declaration. Each app becomes a TTreeData_ToolBar: the package ID goes into CLSID, plus display name, folder, description, company and version, tagged browser_Edge and typ_Edge. Removal gets its own case that builds a TApps the same way and passes the add-on's status label. It calls apps.UninstallThis with CLSID and RelevantFolder, and adds to the counters for files, bytes, registry keys and values. That keeps it to this user, with no provisioned removal and no window.

Tests must not touch the real package registry. So Places gets an EdgeApps hook that points a TApps at its places; when it is unset, TApps keeps the product's defaults. The header needs a forward declaration of TApps, and the test support fills the hook with fixture keys. The test should install one Edge extension and one ordinary app, then check that Search_all yields exactly one record. That record should carry the full package name, the display name, description, company, root folder and the Edge browser and type.